When a record is saved from a form button, whatever runs after the save cannot tell which table was written or which row id it ended up with, particularly after an insert. The save state should carry the target table and the final row id for follow-up steps.

SaveRecordAction builds a RecordSave, sets st.insert from whether dbGeneralTableId() is -1, then collects values and either inserts or updates. On insert, the new id comes from Last_Insert_id(). It is passed to setdbGeneralTableId on the button only after the afterInsert callbacks run, and it is never put into the state, so the afterInsert callbacks and any later stage that only gets st cannot learn the id. They would have to read it back from the button, and that fails once the QPointer goes null. I plan to add table and id fields to RecordSave. That struct's definition probably lives in a header that needs updating too.

I fill st.table and st.id from the button right after the insert flag is set. On the insert path I overwrite st.id with the new id before the afterInsert callbacks run, so they see the real value and not -1. For an update the id is already correct. A test should check that, after an insert, the afterInsert callbacks read the new id from st and not -1, and that after an update st.id and st.table match the button's values.